The main window has become a grab-bag. It holds the table of received-message windows and their slot bookkeeping, the held-back list for absence mode, the tray tip and its flashing cycle, and two private timers, all as public fields that other code and tests poke directly. Whether absence mode is on is read back from the menu's check mark, so the menu handler has to undo Qt's own toggle. I want the window-slot handling and the tray flashing to each live in their own small unit that can be tested alone. Absence mode should be held as real state, with behaviour unchanged for users.

Today frmMain carries everything itself. Message bumps NumPop, asks PopNxt for a slot, resizes PopCl and deletes any stale occupant. PopNxt scans PopCl with SlotFree, where a slot counts as free if it is null, its window IsClosed, or it waits in DellID_. Otherwise it grows past NumPop and throws an overflow Failure at INT32_MAX. Dismissed windows queue in DellID_ and a 10 ms timTimer3_ empties them. The tray side is UpdIcon, FlashIcon, PlainTip and a 300 ms timTimer2_ driven by NonPopMsg and FlashCnt. StartTrayTick and MemberTable::CountChanged start that tick. All of this but the timers, DellID_, SlotFree, PopupDismissed and StartTrayTick, plus NonPopID, NumNonPop, OpnNtc and NumOpN, sits in the public section, so anything can write to it.

The deeper smell is AbsenceMode(), which returns mnuNonPopup_->isChecked(). Because the mark is the truth, the triggered lambda has to reset the mark to !checkedNow before mnuNonPopup_Click asks its questions. The state then depends on widget ordering. I'll keep a plain absent_ flag and route every switch through one SetAbsenceMode that sets the flag, the mark and the label together. The lambda then just restores the mark from absent_ before the handler runs, so a cancelled question leaves the mark matching the real mode.

I could simply make the existing fields private and leave the logic in frmMain. But then slot reuse and the flashing cycle can still only be tested through a whole main window. So I'll move them out. A ReceivedWindows object will own the slot table, the dismissal queue and its tick, plus the held list with StartHolding, Hold and ShowHeld. A TrayFlasher will own the tip, the flashing and the 300 ms tick, taking the tray, the member table and a parent. frmMain keeps read-only access through popups(). flasher() stays mutable so a test can run the tick by hand. The open-notice list becomes OpnNtc_ and NumOpN_, behind const getters. The dispatcher() and mnuMain() accessors go, and whoever used them needs a look. The new members follow dispatcher_ in declaration order, which matches the initialiser list.

There is one subtlety I must keep. Message decides whether to hold a window by whether lblNonPopup_ is visible, not by absent_. NonPopOff can leave the label and the mode out of step, and that case currently governs which windows get listed. So Message keeps checking the label, and I'll say so in a comment. Leaving absence mode keeps its order: tell the user, show the held windows, then clear the flasher's held-message flag so the next tick restores the plain tip and stops. Setting that flag must itself start the tick, replacing the old rule that the caller also calls StartTrayTick. Likewise, Dismissed wiring moves into Put, so Message no longer connects it.

Other code that touched PopCl, NumPop, NonPopMsg, FlashCnt or the timers by name has to move to the new objects. That probably includes the tests and frmPopupCl's slot handling. The comments on the class and on absent_ should describe the new split.

Tests should pin down several things. A dismissed window's slot is reused by the next message, and several dismissals within one tick are all released. Holding starts empty each absence period, and held windows appear in arrival order on return. A held message makes the tray flash, and clearing it returns the plain "Wibblet(count)" tip and stops the tick. A change in member count updates the tip. After a cancelled switch, the menu mark still matches AbsenceMode().